The value axis on the time chart works out its labelled values in two separate places: once to measure how wide the labels are, and once to draw them. The two can disagree, so the space kept for labels might not match the labels actually drawn. Labels should be the same everywhere: 0, one step, two steps, and so on up to the top, with the top included exactly once.

Right now `plotArea` measures label widths by adding `m_values.step` to a running double until it passes `m_values.top * (1 + 1e-9)`. `drawValueAxis` counts `std::lround(top / step)` intervals and uses `i * step`. Adding a step over and over builds up floating-point error. That means the measured values can differ a little from the drawn ones, for example 0.7999999999999999 against 0.8, and a format string could turn those into different text. Near the top, the relative tolerance decides whether the last label counts at all. So the margin on the left can be sized for labels that are not the ones being painted. The fix is one source of truth: a `labelledValues()` method on `ValueAxis`, declared in the header and documented as 0, step, 2 step up to top. It uses the integer-count approach, because multiplying from an integer index does not drift and lands on the top label by construction. Both `plotArea` and `drawValueAxis` then loop over that list. I use `long` for the count, to match what `std::lround` returns.

One edge case is a zero or non-finite step. The division would then be meaningless, so I should check that `NiceValueAxis` never produces one. The test `valueAxisEndsAtARoundValue` should pin the contract down for every row. The first label must be exactly 0.0, the last must equal `top`, and the count must be `qRound(top / step) + 1`. That way the top is neither dropped nor repeated.